Several source lines run past the column limit used elsewhere in the code, and it looks like the harnesses and emulation files were never run through the project's formatter. I want them reflowed to the agreed width, with switch labels indented consistently, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `sound` rejects a BITMAPINFOHEADER with a guard whose first condition puts five checks on one long line: biSize, biPlanes, biCompression, biWidth and biHeight. The bit-count check has the same problem. The other files that change with it have over-long boolean chains, parameter lists, and switch labels that sit flush with `switch`. All of these look like output of an older or missing formatter configuration rather than deliberate style. The fix is to run the formatter and not to restructure anything. Splitting the conditions into helper functions would change more than is needed and would make review harder.

I wrap the first long condition after a `||`, move the bit-count check's `return false` onto its own line, and keep the same operands in the same order. The `h.biClrUsed` line already fits, so I leave it alone. The important thing to preserve is the semantics. No comparison, bound or short-circuit order may change. Because of that there is nothing new to test. The existing fuzz harnesses and unit tests should simply pass unchanged, and the build should compile cleanly.